A catalogue (.aeh) whose permissions mark it read-only for everyone is still treated as writable when the program runs as an administrator, because the system lets that user write it. The catalogue should open for reading only, with the box that says so, whoever opens it, and no record store or file write should change it. Today the test for this case skips itself under such a user, so the behaviour goes unchecked.

The catalogue loader decides whether to set `m_bReadOnly` by asking whether the current user may write the file, and the test mirrors this by skipping when `access(aeh, W_OK)` succeeds. For an administrator that check passes even on a file with only read bits, so the catalogue probably opens writable and stores go through. Separately, a file replaced by an atomic write (write a temporary, rename over the target) is probably not held back by the target's own mode bits at all, since the rename depends on the folder. So honouring the mark only in the loader would still leave `plat::WriteFileAtomically` free to overwrite a read-only file from some other command.

I want the decision to rest on the file's mark, not on what the kernel allows this user: a file with no write bit for owner, group or others counts as not writable, in the loader and in the atomic writer alike, so that the two agree. The plain access check should stay as well, for the ordinary case where another user's file is not writable by this one. The message should name the path and say it "can not be written (no write permission). The catalogue is opened for reading only", shown once.

The test drops the skip and pins down: exactly one message box with that text, `m_bReadOnly` set, three records counted and the third readable, `PutAEH` refusing both a changed existing record and a new index, the file's bytes identical afterwards, and `WriteFileAtomically` returning false on the same path with the bytes still untouched.